Every native call from the plug-in goes through the emulator lookup and a heap-backed argument vector, so each call costs more than it needs to. The host-call path should be cheaper per call and behave the same: same arity and argument checks, and the same failure messages.

Today emulator() is an out-of-line function that checks the unique_ptr and builds the instance on first use. Every native init, push and call runs through it. callArgs_ is a std::vector that gets cleared and then push_back'd on each call. I want the common case to be an inline load and null test. So I'll keep a raw pointer, emulator_instance::current, next to the owning instance, and fall back to make() only when it is null. resetEmulator must clear that pointer before it replaces the instance and set it again afterwards, so it never points at a freed object.

For the arguments I use a fixed array sized NativeTable::MAX_ARGS plus a count. A vector with reserve would still pay for its bookkeeping on every call. A push past the limit is counted but not stored, so checkArguments still reports the real count with the same message and never writes out of bounds. checkArguments now reads entry.argCount and the narrowArgs/boolArgs bitmasks, and CallContext now takes the world and the raw array. recordCall also copies the arguments, so it has to change to use the count. Tests should pin three cases: a wrong-arity call that overflows MAX_ARGS reports the right count, calls made after resetEmulator hit the new instance, and the narrow and BOOL rejections still happen.